In the window preview panel, a card says nothing about which group a window belongs to or where the window is. Its close, minimise and maximise buttons appear only when the pointer is in one spot, and they can sit over the title. Right-clicking a card and then letting go of Alt, or pressing Escape, can close the panel while its menu is still open. Cards should name their group and where the window is, show their buttons anywhere on hover without hiding text, and name the Alt shortcuts in the menu.

Today WindowPreviewCard asks WindowPreviewControlsVisibilityPolicy whether the pointer position calls for the controls. That policy works with a point inside the card's rectangle, so the controls appear only in part of the card. They are then placed at a fixed spot, inset across and half the inset down. That spot ignores the style, so in some layouts it lands on text. The second line shows only appName. The group is not drawn, and the accessible name and tooltip leave it out too. The constructor also copies each thumbnail into a QPixmap, even for cards that never come into view.

The context menu is the part that can break things. It runs with QMenu::exec on the card's own stack. If the panel tears down its cards while that nested loop runs, for example because Alt was released or Escape pressed, control comes back into a destroyed object. So I will create the menu on the heap as a child of the card, set WA_DeleteOnClose, and open it with popup. The menu then runs on the application's loop. If the card goes away, the menu goes with it. Each entry also gets its shortcut after a tab (Alt+W to close, Alt+Q to quit), which matches the tooltips the controls now give.

For the controls I want hover anywhere on the card to show them, so mouseMoveEvent becomes a plain check against rect(). That only works if the controls never cover text, so their position now depends on the style. In thumbnails they go on the image's top-left corner, offset by 4. That position has to be worked out from the same header and thumbnail geometry that paintEvent uses, and the two must stay in step. In icons they stack vertically at the inset corner, which needs the new orientation argument of WindowPreviewControls. In titles they sit at the row's right end, centred vertically. I could have kept the policy and only moved the buttons. But a hover zone the user has to find is the real complaint, so the policy include goes. Whether anything else still uses that policy needs a look.

The group shows as a rounded badge. In thumbnails it sits on the image's bottom-right corner, at most the image width minus 8. In icons it goes under the two text lines, at most the content width. In titles it goes at the right end, at most 140 wide, and the text narrows to make room. When the controls are showing in titles, the badge is dropped and the text ends 6 short of the controls. That is why setShowsControls now calls update(), and why it returns early when nothing changes. The second line adds whereabouts after a middle dot when there is one. The accessible name adds the localised "Group: %@" text, and the accessible description carries the second line.

For thumbnails I will stop copying. drawThumbnail will wrap item_.thumbnail's argb buffer in a QImage at paint time and draw it scaled. This works because item_ is the card's own member and the image lives only for the call. A missing or null thumbnail still falls back to the icon.

Tests should check three things. First, for each style, the controls' rectangle does not overlap the title line. Second, a mouse move anywhere inside the card shows the controls and leaveEvent hides them. Third, deleting the card while its menu is open does not crash. They should also check that the accessible name includes the group when it is set and is just the title when it is not.